When the backlog is flushed for a log whose path is 255 characters long, there is no room left to seal it. Its backlog entries should still be moved into the log as they are and removed from the backlog, not left stranded or mishandled.

Today FixLogMess moves this log's backlog entries into the log in order and keeps the entries for other logs. Part of that work seals the log, and the seal probably means extending the log's path. With a path of 255 characters the extended name no longer fits. I expect the code then fails, or writes past its bounds, and the entries for that log either stay in the backlog or are lost. I still need to check exactly how the seal name is built.

Truncating or rewriting the path would make the seal point at some other file, and refusing to flush would strand the records. So I would skip the seal when it cannot fit and move the entries in unsealed. Paths that are shorter should still be sealed as before. The test writes one backlog entry for a 255-character path, points the log at that path and calls FixLogMess(0). It then expects the parsed log to hold two records and the backlog to be empty.